Headers and buttons in the skinned images-menu popup do not pick up the character set declared in the skin's resource strings. Buttons, hints and grids already apply that charset, so the same skin can draw the popup's text with the wrong glyphs for non-Latin scripts. Each control also repeats its own "default font, then the skin's face if enabled, then the charset" code, and the copies no longer agree. The popup should choose its header and button fonts the same way the other skinned controls do, so every control using the same skin renders text consistently.

Today `PaintHeader` and `PaintButton` both assign `FMenu->DefaultFont()` to the canvas font. When label or button data exists and `FMenu->UseSkinFont()` is on, they overwrite the name, height and style from `FLabelData` or `FButtonData`. After that they set the colour. Neither method looks at `FMenu->SkinData()`, so the resource-string charset is never applied here. `TskButtonSkinValues::SelectFont` and the hint window do apply it, which makes this popup the outlier.

I could add the missing `ResourceStrData()->CharSet()` call to each method, but that just adds one more hand-rolled copy. The same sequence now lives in buttons, hints, grid cells, the grid editor, check/radio boxes and main-menu items, each slightly different. I would rather route all of them through a single shared entry-font selection in `skin/data`. It takes the target font, the default font, an optional skin face (null when the skin font is off or there is no entry), the skin, and a fallback charset. Here the face is `FLabelData` or `FButtonData` when `UseSkinFont()` is on, the skin is `FMenu->SkinData()`, and the fallback is `FMenu->DefaultFont()->Charset()`. Presumably the helper uses the skin's charset when the skin has resource strings and the fallback otherwise; I should confirm that in the helper.

Some edge cases. When `FLabelData` or `FButtonData` is null, the face is null, so only the default font and charset apply, matching the old unskinned branch. Skin-face selection now runs before `CopyRect` and `Draw` rather than after. Those calls copy bitmaps and should not depend on the canvas font. The colour assignments stay where they are, after font selection, so skin font colours and the hot and down variants are unchanged.

The other callers move to the same helper, and the header must be included here. A test should pin down three things: with a skin whose resource strings carry a charset, header and button fonts get that charset; with `UseSkinFont()` off, name, height and style come from the default font; and with the skin font on, the face comes from the label or button data while the colour still follows the hot and down state.